When the server forgets our session (it restarts, or ends the session itself), every JSON call such as folder creation comes back with a 401. The client then drops its login, and the call fails. From that point nothing works until the next inventory logs in again. Calls that are under way fail for no good reason, and the user sees failures that a fresh login would have avoided. What is wanted is for a JSON call refused with 401 to get a new session at once and be sent once more. The same should hold for downloads and uploads.

Right now PostJson reads the login cookie, builds the request and sends it. On failure it calls RequestFailed and returns -1. RequestFailed clears the login on both 401 and 403, so a lost session turns into a hard failure, and the login only comes back on the next inventory. I want the 401 case handled inside the call. RequestFailed keeps clearing only on 403. The renewal itself goes into one shared wrapper, WithSession, which runs the call, renews on 401 and runs the call again. The login work it needs, SendLogin and HomeOfLoginReply, gets split out of iLogin. I don't want to re-login inside each call. Downloads and uploads need the same treatment, and several threads that meet the same lost session must share one login instead of each one logging in.

PostJson has three results: 1 for success, 0 when nothing was sent or the reply did not parse, and -1 when the send failed. A callable that only returns an int can't tell the wrapper "retry" apart from those results, so I keep the real result in a captured `outcome` and let the lambda's return value mean only success or not. The lambda must reset `outcome` to 0 and call SetOutcomeUnknown(false) at its top. Then a retry starts clean and doesn't inherit a -1, or an "outcome unknown" flag, from the first attempt. The cookie is read again inside the lambda so the second attempt uses the new session. Settings and the client are fetched again inside it for the same reason.

Tests should check that a 401 followed by a good login makes exactly one retry and returns 1. A refused renewal should fail without another request, and LoginRefused should report true after it. A failed send should still return -1, and a reply that doesn't parse should still return 0 with the outcome marked unknown. A 403 should still clear the login without any retry.